Every frame, the cones and spheres in the scene are re-tessellated by GLU and sent to the driver through immediate-mode calls, even though their sizes follow the survey's box and hardly ever change. This costs frame time for no gain. I want repeated solids of the same size to be drawn without that rework, with exactly the same pixels as today. Resources must still be freed when the GL context is torn down. I also want the frame benchmark to be able to report processor time, so a machine shared with other work gives steadier numbers.

Right now RealGl::SolidCone draws a gluCylinder with a zero top radius and closes the base with a gluDisk. SolidSphere calls gluSphere. Both use a file-local slice count and stack count from an anonymous namespace. Each call goes through GLU's tessellation and immediate-mode vertex submission. The sizes come from the survey's box, so the same few solids recur every frame and the work is pure repetition. Display lists are the natural OpenGL 1.x tool here, because we already need a compatibility-profile context for the quadric and glBegin.

I'll record each solid into a list the first time it is drawn and key the list by shape and its two size parameters. The sphere uses 0 as the second parameter. Lookup is a linear scan over a small fixed std::array, since there are only a handful of entries. A map isn't worth it, and the header already carries plain members like buffer_. The comparison is exact double equality. That is what we want, because any difference means different geometry and so a different list. When the table is full I clear it and start over, on the reasoning that it is holding sizes from earlier surveys. This is simpler than LRU eviction and bounds the number of GL lists we hold. CallSolid does the lookup and, on a miss, hands back a freshly generated list name. If glGenLists returns 0, the shape is drawn immediately and nothing is cached, so a failure degrades to today's behaviour.

For recording I'll use GL_COMPILE_AND_EXECUTE, so the first draw still puts pixels on screen without a second pass. The list must hold only geometry. Colour and the modelview matrix are set outside it by the caller, so they apply on replay the same way they do now. The quadric's state is set once in Quadric(), and the list captures only the emitted vertices. The early return for non-positive or NaN sizes stays ahead of the cache, so a degenerate solid never takes a slot and still touches no state.

ReleaseResources must also delete the lists, and it already runs with the same context current. So it calls ForgetSolids, which glDeleteLists each entry and resets the count. Moving kSlices and kStacks into the class as public kSolidSlices and kSolidStacks lets a test draw the same tessellation independently. I'll add <cstddef> for size_t in the index casts. The header needs <array> and <cstdint>, and its comment should now mention the lists. The one-line wrapper functions get expanded to multi-line bodies. That is formatting only and changes no behaviour.

The test should check pixel identity. An ImmediateSolids wrapper forwards every GlApi call to the real one, except that it draws cones and spheres through a fresh GLU quadric with the same draw style, no normals and the same slices and stacks. Rendering a frame containing all the elements through RealGl and through the wrapper should give identical framebuffers. I want this checked over more than one frame so that the replay path is actually exercised, not just compile-and-execute. Install gains a flag to turn on all the elements so the solids appear at all.

For measuring, the frame bench gets a --cpu switch. It reads CLOCK_PROCESS_CPUTIME_ID instead of the steady clock, and TimeFrames uses the common NowMs helper. Wall time stays the default. CPU time covers all threads of the process, which fits where the list replay saves its work: driver-side CPU.